The roster-building loop packs the gear and helmet colour lookups inline inside the aggregate initializer of each RosterEntry. That makes a three-line expression that is hard to read and hard to check. The lookups should be easy to read and review at a glance, with the same entries produced as before.

Each roster entry's livery is set up with two lookups nested directly in the brace initializer. The gear colour is roster_gear indexed by n modulo roster_gear_count. The helmet is roster_helmets indexed by n divided by roster_gear_count, then taken modulo roster_gear_count. Both sit beside two nullptr slots, so the expression wraps awkwardly, and the comment above it about spreading colours over the numbers is hard to match against the code.

I'll pull the two lookups into named locals, gear and helmet, just before the assignment, and keep the initializer on one line. The arithmetic must stay exactly as it is, including the helmet index using roster_gear_count rather than a helmet count. That choice probably deserves a separate look, but changing it here would alter behaviour. Nothing else needs to change. A test could build roster() and check a few numbers' gear and helmet pointers against the same formula, to confirm nothing shifted.